Every time the chart computes an indicator again, after a parameter change, a reload or a live update, it allocates brand-new series for every line, band or bar set. It also makes a second full copy for the pane's stored values. Meanwhile the series it just threw away, from the pane or from a removed overlay, are simply freed. Over 100,000 bars this churn of large allocations is needless work on a path we want under 5 ms per indicator. The chart should refill the storage it already owns, and the figures it shows must stay exactly the same.

Today `loadOverlay` and `loadPane` call the indicator functions (`simpleMovingAverage`, `bollingerBands`, `macd`, `stochastic`, `aroon` and the rest), and each builds its result in freshly allocated series. In the pane, `store` is then a copy of a plotted series, for example `store = full ? m.line : m.histogram` or `store = s.signal`. Single-line indicators instead hand `store` by value to `line(...)` or `bars(...)`, which copies it again. When an overlay is removed, `chart_.removeOverlay` just drops its values. When the pane is reloaded, the previous plots' series are lost the same way. So every recompute frees one batch of large buffers and then allocates another batch of the same size.

The indicator side is being reworked so that each function accepts series by value to reuse. The `sized` helper resizes a handed-in series, keeps its storage, and has every caller write each value. Callers that pass nothing still get an empty series and behave as before. What's left is for this class to have buffers to hand in. I'll keep a small pool, `spares_`, on `ChartIndicators`. A `spare()` call pops one buffer, or returns an empty `Series` when the pool is dry. A `spareCopy(values)` call fills a pooled buffer with `assign` instead of allocating a copy.

I could cache buffers per plot id. But any buffer serves any indicator, since `sized` fixes the length, so a plain pool is simpler and works across switching indicators in the pane. I could also make the functions write into out-parameters. Passing storage by value and getting it back keeps the current value-returning style, keeps tests like `aroon(highs.bars(), 3)` unchanged, and lets the results still be moved into `setOverlay` and the plots.

To feed the pool, `loadPane` first drains `pane_.takeSeries()` into `spares_` before computing, so the old pane's buffers become the new pane's. For overlays, a new `removeOverlay(plot)` pulls the values out with `chart_.takeOverlayValues(id(plot))` before calling `chart_.removeOverlay`. `remove` goes through it for SMA, EMA and the three Bollinger and three Alligator plots. Multi-series results get as many spares as they have fields: three for Bollinger, Alligator, MACD and RVI, two for Stochastic and Aroon. Copies into `store` now happen in the order the code already relies on: `spareCopy(s.signal)` before `s.signal` is moved into a plot, and `spareCopy(store)` for the single-line plot so `store` itself stays intact. I need `<utility>` for `std::move`. Whether `setOverlay` overwriting an existing id could also give its old values back is something I still need to look at. The pane's `indicatorViewOff` path does not return its buffers at removal time, but the next `loadPane` reclaims them.

Edge cases follow from the pool. An empty pool just means a fresh allocation, so the first load and any load after heavy use behave as today. A handed-back buffer may be longer or shorter than the result and full of stale numbers. Correctness therefore depends on every indicator writing every slot, never reading or skipping a slot it expects to be zero or a gap. That matters most for leading gap regions and for intermediates like the RVI ratios or the MACD signal.

The test to pin this down computes each indicator with handed-back series of several lengths filled with a stale value, including none at all, and checks that every output series equals the fresh computation. That covers seeded EMA and every multi-series result. The benchmark should likewise hand each result back to be refilled, so it measures the path the chart actually takes.